The loop in FrSentenceSpan that skips to a sentence's first letter or digit packs a long negated condition into one line. That makes it hard to read and easy to get wrong when edited. It should read plainly, and sentence spans must come out exactly as they do today.

Today FrSentenceSpan starts s at b and advances it while s is below at and the character at s is not both text (IsText) and a letter or digit (FrIsLetter or FrIsDigit on the byte). Everything sits inside one negated parenthesised expression with repeated size_t and uint8_t casts. It is hard to tell which negation covers what. I am tidying a similar skip loop in MapHit the same way, so the code will read consistently.

I will name the test as a small lambda that takes an index. The loop then reads "while below at and not letterOrDigit(s), advance". A separate helper function is more than this needs, because the lambda only lives in this loop. The bound s < at, the start at b and the casts stay the same, and so does the later scan from std::max(at, s). Behaviour must not change. Existing sentence-span tests should pass untouched. Probably also worth pinning down: leading punctuation or non-text characters before the first letter, and a span where no letter occurs before at.